The designer test files spell every QString literal as QStringLiteral("..."). This makes the assertions long, and many expectations spill over two or three lines. Examples are the recorded-event checks like "P14 2 %1" with .arg, the section captions such as "Začátek skupiny 1", and kind names such as "Kreslicí plocha". I want the section, paper and element tests, and the sibling designer tests, to use the shorter Qt string-literal style instead. The tests should read compactly and consistently across the suite, and every expectation should stay exactly the same.

Today the section test file builds its expected strings with QStringLiteral, apart from the plain "E4" in one list. Some are fixed event codes compared against sheet.recorder.events, such as "P11 1 0", "P13 20 10" and "P13 -1 -1". One is a format string, "P14 2 %1", filled with .arg(expected). The rest are Czech captions and kind names compared against TOddil::captionOf, group header and footer captions, and TSesPrvek::KindName. One more is the group key "Klic" passed to groups.add. None of this is wrong, but the macro is wordy, and the recorded() comparison in the caption-strip drag test has to wrap across two lines only because of it.

I'll switch these to the u"..."_s literal from Qt::StringLiterals and bring it in with a using-directive near the other using declarations, after the gtest include. The operator builds a QString from a UTF-16 literal at compile time, so it keeps the no-runtime-conversion property that QStringLiteral had. A plain QString::fromUtf8 or implicit const char* conversion would lose that. The implicit conversion would also depend on how the project is configured for ASCII casts, which probably still needs a look. The other designer test files are getting the same treatment, so doing it here keeps the style uniform. Leaving some files on QStringLiteral would be inconsistent for no reason.

The diacritics need care. Strings like "Začátek skupiny 3", "Kreslicí plocha" and "Neznámý" must stay byte-for-byte identical in meaning. A u"" literal is UTF-16 from the source encoding, just as QStringLiteral produces, so these comparisons should behave as before provided the sources are compiled as UTF-8. That is already required for QStringLiteral to work with these strings.

The .arg call on the format string works the same way: u"P14 2 %1"_s yields a QString, and .arg(expected) chains on it directly. The QStringList{"E4", ...} initializer mixes a plain char literal with the QString. That mix already existed with QStringLiteral, so it keeps compiling as before. I'll keep the outer parentheses around the list, because EXPECT_EQ is a macro and the braced list's comma would otherwise split its arguments. With the shorter form, that expectation fits on one line.

I'll leave the surrounding logic untouched: drag calls, height arithmetic with report::ScaleRound, the mouse events and the PocetOddilu and PocetPrvku checks. The using-directive is file-scope in a test translation unit, so it cannot leak into production headers. Nothing else in the file needs Qt::StringLiterals beyond these literals.

No new test is needed. The proof is that the existing tests still compile and pass unchanged. That pins down that the captions, kind names and recorded event strings compare equal under the new literal form, including the non-ASCII ones and the formatted drag-height event.